The first save from the settings screen is slower than it should be. Before writing, it keeps the replaced row as a history version, and turning that row into its setting text (some 6,000 characters) happens inside the save, while the user waits. The screen already spends idle turns building its pages. That text should be prepared in one of those idle moments, so a save only has to write it. The history entries must come out exactly as they do today.

Today `storeRow` collects, for each key it is about to replace, the stored row through `storedRow`. That returns the row from the caller's `ReadRow` when the key matches and the content mark is unchanged, and otherwise loads it. Then `KeepVersion` receives a whole `SettingsRow` and formats it with `SettingsText(replaced, comment, DerivedColumns::Include)` inside the transaction. So the reuse of the read row saves a query but not the formatting, and the formatting is the costly part of the first save.

I want the formatted lines to travel with the read row. `ReadRow` gets a `versionLines` string that is empty until made. The window fills it in after its last page is built, on the idle timer it already uses. The comment header can only be written at save time, so I cache only the setting lines. To make that possible, `SettingsText` has to be split into a lines part and a header-plus-lines part, with the old three-argument form kept as their composition. `KeepVersion` then takes a key and lines instead of a row. In `storeRow`, `storedRow` becomes `storedVersion`, returning that key-and-lines value or nullopt.

The cached lines are only trusted under the same condition as before: same key, a mark present, and the mark equal to the current one. If the read found no row, the result is nullopt. If the lines were never made, because the save came before idle time, I compute them on the spot. On a mark mismatch, or for the second key when the key changes, I load the row and format it as before. A test should check that the history text is identical whether the lines were made ahead or not. It should also check that a moved mark ignores stale cached lines, and that a key with no row keeps no version.